The class printouts are only ever checked against the fake printer, which records text and never lays anything out. Nothing covers what actually lands on paper through the real Qt printer: whether the chronological list's day headings line up with the classes indented beneath them, and whether the studio weekly schedule's column bars, day headings and class names line up, with the evening pushed onto a second page. I want an automated check of the real printed output, with an option to keep the generated PDFs so a person can look at them.

Today the frmClasses tests point `session.printer` at the fixture's fake `printer` and check the text the print routines send it. That proves the right words go out in the right order, but not where they end up once the Qt printer applies real fonts and metrics. Misalignment with proportional fonts, headings drifting off their columns, or a bad page break would all pass. The only honest check is to print through the real printer and measure positions on the resulting page.

The `QtPrinter` in records probably can write to a PDF through something like `setPdfPath` and reports its `fonts()`. I'll confirm those signatures before relying on them. With those, the test can install it on the session, copy its fonts into `session.print.printerFonts`, print, and afterwards put the fake `printer` back so the rest of the fixture is unaffected. To read the PDF I'd rather shell out to `pdftotext -bbox` through `popen` and pull each word's page and top-left corner from its output with a regex than write a PDF parser or compare rendered images. Image diffs are brittle across font versions, while word coordinates give exactly what matters: x for columns, y for rows, and the page number. Each `<page ` tag advances the page counter, so the first page is 1. The cost is a dependency on poppler's pdftotext. If it is missing the word list comes back empty, and I want a plain failure in that case, not a crash. So the schedule check asserts the list is non-empty, and the lookup for a word reports "not printed" instead of indexing past the end.

For the chronological list I'll add two classes: a Sunday 11:00P Late Jazz and a Friday 9:30A Ballet II. Then every day heading that appears (Monday, Tuesday, Wednesday, Friday, Sunday) should share Monday's x within half a point. A class word such as "Adult" should sit more than 10 points to the right of the headings and below Monday. The Font Selection and "Ok . . ." dialogs are answered as the fixture expects.

For the schedule I'll set `chosenFontSize` to 8, trigger the schedule menu and pick Studio 1. The order in which the dialog answers are queued relative to the trigger follows when those prompts come up. That needs a look against the menu handler. Tap should land on page 1 and Late Jazz on page 2, which pins the evening split.

The alignment check groups every "|" word by page and y into rows. I expect 96 rows, each with exactly seven bars. The k-th bar of every row must sit within 0.5 points of the k-th bar of the first row. Each day heading must start no more than 12 points left of its bar and before the next bar. The Friday class "Ballet" must fall between the fifth and sixth bars. The 12-point allowance is there because a centred heading may overhang its bar slightly, and 0.5 points absorbs rounding in pdftotext's coordinates.

Finally, the PDFs go to the temporary `folder` by default. If `PAVOLISTRA_CLASS_PDF` is set, they are written into that folder instead and kept, so someone can open chronological.pdf and schedule.pdf and judge them by eye. The new test needs `<cstdio>`, `<map>` and `<regex>` plus the QtPrinter header, and nothing outside the test should have to change.